The print-card-after-card test runs every job twice, once in table order and once in reverse, and its first job prints a full-size 300-dpi duplex card. That makes it slow and heavy, while most of those runs add nothing: the point is only that each job's output stays byte-identical when it reuses buffers that an earlier job left behind. I want the test to print each job once after some other job, with fewer runs overall and a smaller card for the duplex job. It should still check every digest and size, and still check that the kept buffers are given back when the last handle closes.

Today the test opens one handle per model, collects pointers to the jobs in table order, and runs two passes. After the first pass it reverses the order with std::reverse. In each run it prints the job to a PRN, hashes it with tavtest::digestOf, and compares the digest and size with the table. Afterwards it checks Allocator::keptBytes against Allocator::kKeepFrom while closing the handles. With n jobs that is 2n prints. In the first pass the first job sees no kept buffers. In the second pass each job follows its table successor, and the pass begins with the same job that ended the first pass, so that job gets its own buffers back. The test pays twice the prints for that coverage.

What actually needs proving is narrower. Every job should run at least once right after a different job, so it inherits buffers shaped by someone else, and its bytes should still match the digest taken before buffers were kept. A single walk through the table gives each job after the first its predecessor's buffers. Appending the first job once more at the end covers the remaining case, since it then runs after the last job. That is n+1 prints instead of 2n. The first run still happens with a fresh allocator, which also acts as a baseline. I'll turn the two nested loops into one loop over an index, so the failure message can say which run failed instead of which pass, and I'll drop the algorithm include because nothing reverses anymore. If the table ever holds a single job, the order becomes that job twice, which still exercises reuse, only of its own buffers.

The other cost is the Duplex300 job. It prints two 1016 by 648 faces at 24 bits, which is by far the biggest job in the table. I'll move it onto a custom card the way the PanelsAndOneBitBack job already does, setting PaperSize to CRCUSTOM with IFormCustomWidth 400 and IFormCustomHeight 256, and shrink both faces to 400 by 256. The job keeps the model's default profile, black extraction and smoothing, so it still covers what it was there for. The comment above it should mention the small card. Its expected digest and size have to be taken fresh for the new card. Per the file header, that should be done the same way as the others, from the library before buffers were kept between jobs, not from the code under test. The header comment also has to describe the new order instead of two passes.

I should still check one thing. The closing assertion expects keptBytes to exceed kKeepFrom while handles remain open. With a much smaller Duplex300, the buffers kept after the last run, which is now Duplex300 again, might fall below that threshold. If they do, the order or the card size needs revisiting rather than the assertion being loosened.

The test should pin down that every run's digest and size match the table, with the run index in the message. It should also check that the kept buffers are above the threshold before the last close and are given back after it, as the allocator counts them.